When an operator action is refused, each place pops up its own message box directly. I want these refusals, such as "no new player now" in the edit-player form, to go through one shared route. That way refusal messages behave the same everywhere, and how they are shown can be changed in a single place.

Today the edit-player form's combo handler calls ToolsGUI::OperatorBox with TextId::MessageNoNewPlayerNow when the operator picks the new-player slot while tube_.NoNewPlayer is set. It then resets the combo to tube_.RegisterRow - 1 and returns. The same direct OperatorBox call is scattered across the register grid, result grid, pair pane, pair popup, train form, draw and round-view code. Because of that, there is no single point that knows "this was a refusal" as opposed to any other operator message.

I route each refusal through Refusals::ShowIfRefused(Refusals::Refusal(id)) and include tools/Refusals.h. I keep the surrounding control flow exactly as it is: the combo is still put back and the handler still returns. I change every such site in the same pass so no call is left on the old path, including the key handler for this form and the handicap message that takes a computed text. A test should check that choosing the new-player index with NoNewPlayer set still shows MessageNoNewPlayerNow and restores the previous register row.